The test hook that kills the program mid-save can stop it only at the named save steps, or before a block of the in-place write. It cannot stop it while a kept copy is being put back into the photo after a failed write, so that recovery path cannot be crash-tested. The hook should also accept a way to kill the program before the block at a given byte offset of that put-back, and its documentation should say so.

Today armKill parses ZO_TEST_KILL_AT. Anything beginning with "block:" becomes gKillOffset. killBeforeBlock, installed as gZoInPlaceWriteFault, raises SIGKILL only when puttingBack is false and the offset matches. The fault hook already receives a puttingBack flag, so the write code probably calls it for blocks of the put-back too. The test side simply throws that case away. I add a second prefix, "putting-back:N", and record which kind was asked for in a global gKillPuttingBack. The check then becomes an exact match on both the flag and the offset, so "block:N" still ignores put-back blocks and the new form ignores ordinary ones. I reuse the same offset global and number parsing rather than adding a separate hook or variable, because the two forms differ only in which pass they target. The prefix length, 13, has to match "putting-back:" exactly.

There are edge cases. A string that starts with neither prefix still gives -1 and leaves number false, so armKill returns false as before. A negative or non-numeric N fails as well. The header comment listing the save's kill points needs the new form. A test should arrange an in-place write that fails, so that a kept copy gets put back. It should then kill at a put-back offset and check what the photo holds after the crash. It should also confirm that "block:N" at the same offset does not fire during the put-back.